The station page and the metrics topic each list a station's counters separately, and under different names: the page uses camelCase like roundMs and writesRefused, while metrics uses round_ms and writes_refused. They should carry the same counters under the same names, so one reader works for both and the two cannot drift apart.

Right now MetricsPayload builds its object inline with snake_case keys plus planned_wire_ms_per_s. PageStation spells the same ten counters out again in camelCase (roundMs, maxRoundMs, writesRefused) at the top level of the station entry. Two hand-written key lists mean any new counter has to be added twice, and the names already differ. I'll pull the counter object into one function declared in the publishing header, so it is callable from the page code. MetricsPayload will build on it and append the wire figure. The page will nest the same object under a "counters" key instead of flattening it next to name, state and gates.

This changes what the page emits, so any page script reading roundMs and the other camelCase fields at the top level probably needs updating. The header now has to include nlohmann/json, and the page source has to include publishing.h. Metrics output keeps its existing keys. A test should give each counter a distinct value, pin the exact MetricsPayload string, and so catch any swapped key.